When an update statement fails at its step, the error is reported as a generic "SQL logic error". A commit that fails because the disk is full, or another real fault, then looks like an SQL mistake. The report should carry the actual error code and its text, so users and callers see the real cause.

Today `execUpdate` compiles the statement and calls `sqlite3_step`. When the step returns `SQLITE_ERROR`, it reads `errorText(db)`, finalizes, and throws with `rc`, which is always `SQLITE_ERROR`. With the legacy step behaviour, the step itself only says SQLITE_ERROR / "SQL logic error". The specific code, such as a full disk during commit, comes out of `sqlite3_finalize`. After finalize, the connection's error text also describes that real failure. So the code and message we throw are the least useful ones.

I'll finalize first and keep its return value. I throw that code when it isn't `SQLITE_OK`, otherwise fall back to `rc`, and I read `errorText(db)` after finalizing so the text matches the code. I don't switch to `sqlite3_prepare_v2`-style steps here, since compile lives elsewhere and the non-error path's `SQLITE_SCHEMA` handling depends on finalize codes. The open-failure messages elsewhere now show a description of the store's error code, so a correct code matters there too. A test should make a commit fail for a non-SQL reason and check that the exception carries that code, not `SQLITE_ERROR`.